Several types in the KXL namespace still carry a redundant "KXL" prefix, so callers write things like KXL::KXLTextTable and KXL::KXLGuestEntry. The buffered text writer, the text table, the guest OS entry and its column selection, the network adapter entry and the show options should use plain names such as TextOut, TextTable, GuestEntry, GuestColumns, AdapterEntry and ShowOptions. The vocabulary printer, the show command and the tests should all use these names. Output and behaviour must not change. The point is names that read cleanly inside the namespace and match each other.

The vocabulary printer is built on a few shared pieces. There is a buffered writer that gathers text and hands it to the stream one piece at a time. There is a table that measures, escapes and prints aligned columns. There are also the classified entries: guest OS rows with their selectable columns, and network adapters. These types already live in namespace KXL, yet each is named KXLTextOut, KXLTextTable, KXLGuestEntry, KXLGuestColumns, KXLAdapterEntry, and the command side has KXLShowOptions. The prefix adds nothing inside the namespace and makes every signature longer. printGuestTable is a good example: it takes a KXLTextOut, a vector of KXLGuestEntry and a KXLGuestColumns.

I want a plain rename. I could add aliases under the short names and keep the old ones. That would leave two spellings for every type and nothing would ever push callers to the new one. So the class definitions themselves change. That covers the declarations in the writer and table header, the out-of-line member definitions such as TextTable::shown, TextOut's constructor and destructor, flush, appendLarge, measure, widen, printLine, printHead and printRow, and every use here. The file-local helper class used for a single guest row loses its prefix too and becomes GuestRow, to match the entry it formats.

I keep this pass narrow on purpose. KXLDocument, KXLNodeRef, KXLVocabulary, KXLCategoryEntry and KXLOtherEntry keep their names for now. The test file aliases KXLDocument to kxltest::Document, so renaming the document type has knock-on effects in the test harness. That deserves its own step. KXLGuestWidths also stays as it is in this pass, even though it sits next to GuestRow. The mix looks uneven, but it is a naming leftover and not a behaviour concern.

The risk in dropping a prefix is collision. A short name like TextOut, TextTable or GuestRow might already exist in namespace KXL or in an enclosing scope that these files can see. That still needs a look before I commit to these names. GuestRow is defined in this file's local scope, so it could clash if another GuestRow is visible here. The tests call GuestColumns unqualified in their printVocabulary helper, so I should check how they bring KXL names into scope and make sure the short name resolves to our type and not to something else.

Other code has to follow. The test helper's default argument becomes GuestColumns. The command code's GuestQuery::operator() and the JSON loop in showGuest take GuestEntry. showGuest takes ShowOptions. printGuests takes a std::function over GuestEntry. Anything else that still spells the old names will fail to compile, which is useful here. A clean build across the project is the real proof that no use was missed, and I will search for each old name afterwards to confirm none remain.

Nothing about output should move. The escaping in shown(), the column widths, the rule under the head, the "none" and count forms of the section titles, and the guest column name list all stay. So the existing vocabulary printing tests are what should pin this down, and they should pass untouched apart from the renamed parameter type. They cover the full guest table, column selection by name and the adapter and category sections. If any expected text had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.